This file does not match what the project's formatter produces under the current style. The standard headers sit in two separate groups and are not in sorted order. The trailing comments in ResumeInputs are padded out to an old column. Several long error-message calls are wrapped differently from how the formatter now wraps them. As a result, running the formatter over the tree rewrites this file, and any check for format drift fails. The file should match the formatter's output exactly, with no change in behaviour or in any message text.

Right now the file opens with cinttypes and cstring in one group, then a blank line, then algorithm and cstdint in a second group. The formatter sorts headers only within a group. Because of the blank line, the two groups never merge, and the full set of standard headers never ends up in order. The current style wants all the standard C++ headers in one sorted block, ahead of the project's own "files/..." headers. So I need to drop the blank line and let the four headers fall into alphabetical order: algorithm, cinttypes, cstdint, cstring.

In ResumeInputs, the comments on unreadLines and candDepth are padded with extra spaces so they line up with the comment on factorBases. The line between them, candBases, has no comment. The formatter no longer carries that alignment across the gap, so these two comments should line up with each other, two spaces after the longer of the two statements. The factorBases comment stays where it is.

The other differences are all line wrapping. m_fail, fail and ctx.Fail each take a StrFormat call built from two adjacent string literals plus arguments. Under the current style, the formatter breaks right after the outer call's open parenthesis. It then indents StrFormat by four columns and lines the literals and arguments up under it. The push_back of LoadedBase in ReadFactorInput follows the same pattern: the whole braced initializer now fits on one continuation line after the break. I will get these by running the formatter on the file, not by hand-editing. Hand edits tend to drift from the tool's output again at the next run. Marking regions to skip formatting would also leave the check noisy for no reason.

The message text is the edge case I care about. The messages are built by concatenating adjacent literals, so a reflow could in principle move a literal boundary and change a space. I will check each message: the split points, including the double space after the sentence end and the word where each literal breaks, must stay exactly as they are. Only the indentation outside the quotes should change. The format arguments, such as base.file->c_str(), base.line, base.exponent, in.bMin, in.bMax and the static_cast<int>(b) for the missing base, must stay in the same order too. Nothing in BaseCheck::Slot, CheckResumeInputs, ReadFactorInput or ReadCandidateInput should change beyond whitespace and line breaks.

The same formatting pass is probably due in other files that were formatted under the older style. Those may show the same header-grouping and wrapping drift, and they should be formatted in the same run so the tree is consistent. Any real logic changes that land alongside need their own review. None belongs in this file.

For testing, there is no new behaviour to pin down here. The existing tests that compare refusal messages, such as the parity, exponent mismatch, missing base and unreadable sieve file messages, should keep passing without edits. That confirms the literals still concatenate to the same text. The useful check is that the formatter in dry-run mode reports nothing for this file afterwards. A clean build also confirms that the reordered headers introduce no hidden dependency on include order.